RoofGreyStepsOnTheWay reports no step at all on a way with fewer than 8 pairs of readings a span apart. Where roofs meet over a short stretch, a clear boundary is therefore missed, and a click may give the other building's height. A short way should report a step that is larger than any roof's texture and drift can make within a span, in either direction, and that lasts. It should still stay silent on small steps and steady drift. A way just long enough, where most pairs straddle the step, should still find a modest step.

Today, once a way has fewer than 8 pairs of readings a span apart, RoofGreyStepsOnTheWay gives up and returns false. Its test pins exactly that: 15 readings with a 10-level step give no boundary, and adding two readings to the front makes it one. The reason is sound as far as it goes. The threshold is probably judged against the roof's own grain and drift, read from the pairs, and too few pairs cannot measure that. But a 10-level jump over a short way is plainly a boundary. Ignoring it lets touching roofs merge when the way between them is short, which the random touching-roof scenes and the concave-region case elsewhere seem to exercise.

I don't want to simply lower the pair minimum, because grain read from a handful of pairs is unreliable and would make small textures look like steps. Instead, a short way should fall back to a fixed, conservative floor: only a step bigger than any roof's texture plus drift within a span, and lasting, counts. There is a second weakness. When the way is just long enough and most pairs straddle the step, the grain read from those pairs includes the step itself, so the step can hide behind it. Reading the drift beside the step from readings half a span apart, flat on either side, keeps the step standing. I still need to check how the function estimates drift now before changing it.

The test becomes a named table built from a way generator with a small fixed ripple. On a short way of 15, a step of 10 up or down is a boundary, a step of 3 is not, and a drift of half a level a pixel is not. At 17 readings, with 9 pairs, a step of 3 is a boundary. At 25 readings, a step of 5 in the middle is a boundary, and a drift of a third of a level a pixel is not.